The JSON writer's string escaping and the reader's string decoding each carry their own copy of the same sixteen-byte scan loop. Both copy the plain runs between special bytes with one wide store, hand each special byte to a handler, and skip rescanning until a sequence runs past the block. The two copies, and their short-run copy helpers, are near-identical and can drift apart when one is tuned or fixed. The scan loop should live in one shared place that both sides use, with output and per-byte handling exactly as they are now.

Today escape_block_into loops while at least sixteen bytes remain in the block. For each block it takes the mask from core::json_special_bytes. A block with no special bytes is copied with one memcpy. Otherwise it walks the set bits: it copies the plain run before each special byte with copy_run, which does a full-width store when sixteen bytes remain before the text's end, writes the byte through write_special, and clears the mask below the new position. It stops once the position passes the block or the mask empties, copying any tail run. The reader's decode_until has the same loop with a local copy_run on end_.

The shared piece is a template in core, copy_json_scan, which takes at, to, end and a special callback. It returns false when the callback asks to stop. copy_run becomes copy_short_run next to it. On the writer side the callback calls write_special and always returns true, since escaping never stops early. The outer loop becomes a single call per block, and the loop for the last fewer-than-sixteen bytes stays as it is. I use a callback template rather than a virtual or function-pointer handler so the per-byte call can still be inlined in this hot path. The reader's callback records a Stretch result for the caller to return.

The edge cases to keep are these. write_special may move past the sixteen bytes on a multi-byte sequence, and the loop must then return without rescanning. The wide store must never read past end: the full-width path is taken only when at least sixteen bytes remain before end, and because end is the text's end, not block_end, a store may read beyond the block while staying inside the text. Tests should cover blocks with no special bytes, a special byte at the last position, a UTF-8 sequence that straddles a block boundary, and text ending within sixteen bytes of a special byte.